The "app" folder mixes dialog code with shared state, tracing, resource IDs and text helpers that camera, DFU, loader and device code all include. We want that shared layer to live in its own place, with UI state beside the device code, so non-dialog modules stop depending on "app".

This file handles device-change messages. It includes app_state, debug_trace, resource_ids, text and ui_state from the "app" directory, even though none of these are dialog code. That makes the camera module look as if it depends on the dialog layer. The same is true of the DFU, loader and device sources and their tests. I am moving the shared pieces into a "core" directory and moving ui_state under "devices". The update worker goes under "camera". Another option is to keep the files in place and only rename the directory. I don't want that, because the real dialog files (dialog_procedures, main_commands, refresher) would then sit under a name that no longer fits them.

This file only needs its include paths changed, with the includes put back in alphabetical order. Nothing it does changes. Every other file that includes the moved headers needs the same edit. The build setup, and any include of these headers I have not checked yet, also still need a look. A clean build plus the existing test suites is the real check. No new behaviour should need a test.